Appending a tab- or semicolon-separated text file to an open database asks its questions and writes records in one go. The questions are "the format looks odd" and "some records do not fit and will be cut". Nothing can look at what an append would bring in before the database changes: the rows, the questions, which cells get cut. It should be possible to read such a file against a database without changing it and without prompting. The existing append calls should keep working on top of that. Other imports are moving the same way, and this path should match them.

Today appendText hands CSV off to appendCsv and handles the other separators itself. It runs checkTextFirst with a callback that prompts right away. The callback asks the format question when appendAsksFormatQuestion says so. It also asks the fit question unless the widest line fits the field count (shape.max + 1 <= fields) and the line count fits the free grid rows (AppendRowLimit minus gridRows). Then it reads line by line and inserts each record straight into the database. It stops once gridRows reaches AppendRowLimit and counts cut values. It marks the database modified if the read succeeded or anything was added, reports the cut count, and on a read error shows the open error and returns Failed. appendTextFile opens the file through openForReading with the prompter. So reading, asking and writing are tied together, and no caller can get at the data without also getting the dialogs and the mutation.

I want a reading step that takes the database only as a const target and returns a plan. The plan holds the rows, the questions to ask, the notices, the cut count with the cut places, and a failure if there is one. The plan type and carryOutImport already exist for the other importers. The CSV reader and the plain text import now fill one, and the SQLite import builds Messages instead of showing them. Reusing that shape keeps append consistent with them. It also leaves one place, carryOutImport, that asks the questions and applies the result, rather than each reader prompting in its own way. Keeping a prompter-driven callback inside the reader would keep the coupling I am trying to remove.

The reader marks the plan as kind Append and sets the table's field count from the target. It records the start position, runs checkFormat, and fails with Unreadable if the format check cannot read. It fills in the shape and the questions, then seeks back and reads the rows into the plan. The row cap becomes a count of plan rows against free, which I compute once from the target before reading. That matches the old stop condition, since the database no longer grows during the read. Each cut value bumps cutValues and notes its row and field through noteCutPlace. The cut notice goes into notices. A read failure after the check becomes BrokenAfter with the open error message.

The questions keep their meaning. I move them into a small helper so the fit test reads as the negation of the old one: it is asked when max + 1 exceeds the table's fields or the line count exceeds the shape's row limit. That only holds if shapeOfText stores the free rows I pass it as rowLimit, which I should confirm. The format question still comes first. The file variant opens a CheckedFile and returns an Unreadable plan when opening fails, so no prompter is involved there either.

Some behaviour shifts and needs checking. Rows are now read before any question is answered, so a cancelled append does its reading for nothing, but it changes nothing. Before, records added before a read error stayed and the database was marked modified. Now the plan fails with BrokenAfter, and whether carryOutImport applies the partial rows for an Append plan still needs a look. The reader now seeks back after the format check, so the device must be seekable. The old flow also read twice, so this is probably no new demand. The CSV branch now goes to readCsvAppend, which has to exist alongside readCsvImport. The include of prompter.h can go, and import_plan.h comes in.

Tests should read known text against a target with a given record count. They should check that the target is untouched and that no prompter is called. They should pin down the row cap at the free count, the presence and order of the format and fit questions, and cut counts with their exact places. They should also cover an Unreadable plan for a missing file. Then appendText through carryOutImport should still give the old results for Done, Cancelled and Failed.